The main window has no way to adjust the running USB camera's picture controls. Users want a panel, opened from a button or with Ctrl+K, that follows the camera currently streaming. It should say so when no USB camera runs, and close when the camera is lost.

Right now ConnectCameraEngines gives camera.usb a video surface and nothing else, so the dialog never learns which device path a started stream belongs to. OnUsbLost ends and finalises recordings and clears usbRunningPath_, but no picture-controls panel exists to tie into either event. I'll register a stream-started hook on camera.usb that forwards the devicePath to OnUsbStreamStarted. That keeps all panel logic in its own source file rather than spreading it through the connection code. I'll keep the remembered values and the lazily made panel as members: rememberedControls_ and controlsPanel_.

When the camera is lost, I'll call ClosePictureControls straight after FinaliseRecordings. The device can no longer take a setting, and Close already remembers anything pending. The early return for reports from a stale graph must still skip this, so a panel for the active camera stays open.

WinCameraControls::Open now has to accept an empty path and show the noUsbCamera text instead of trying to open the device. A test should pin down three things. Loss closes the panel. A stale loss report leaves it alone. Opening with no camera shows the status text.